The screenshot tool that docs/make-screenshots.sh runs under Xvfb has a --dark option, but it does not use the window's own dark colours. It only sets a dark desktop palette of its own, so the dark pictures show something a user never sees. The window now offers a dark scheme that the user chooses from the View > Colours menu. The --dark shots should show that real choice. They should be saved beside the light ones rather than overwrite them, and they should cover the tabs, the chart with a second channel, and the coverage view.

Today the tool reads --dark and builds a QPalette by hand, setting colours such as Window (45, 45, 48), Base, Text and Highlight, and applies it to the whole application. Then it works out `dark` from the Window colour's lightness being below 128. It saves every tab and each chart variant as window-NAME.png, whichever mode it runs in. That made sense while the window had no colour scheme of its own. Form1 now applies the user's colour choice before it makes any widget, and it has a View menu with a Colours group. A palette faked on the application no longer matches what a user gets, and the Text2 and Check1 palette tweaks it used to lean on are gone from the window.

So `dark` should simply mean that --dark was passed, and the hand-built palette and the QPalette include should go. Once the window is shown, I trigger the Dark action in `window.Ui().MnuColours`, indexed by `norvala::ColourChoice::Dark` from ui/colours.h. This goes through the menu exactly as a user would, not through a private call that sets colours. That way the screenshots exercise the same code path as the user. One side effect is that the choice is kept in the user's settings. The usage text has to warn that a dark run needs a settings folder of its own, or a later light run would come out dark. I need QAction for `trigger()`.

For file names, I hoist the `save` lambda above the tab loop and give it a suffix that is "-dark" in dark mode and empty otherwise. The loop then calls `save` too, so there is one place that forms window-NAME[-dark].png and records a failure in `status`. In dark mode I skip "line-chart" and "chart-zoomed": those are chart mechanics that the light shots already document. The overlaid chart and "cam-coverage" still go through `save`, so they get the suffix. After the coverage view is switched off, a dark run returns `status` early and skips the full picture window and whatever follows. That keeps the dark set to what the usage comment promises: the tabs, the chart with a second channel, and coverage.

Some edge cases. The --only path still writes window-NAME.png with no suffix, because the high-DPI and dark checks name their own output. --dark must still be the first argument, since it is read from args[1] and removed before --alarms and the others are parsed. In --live mode the trigger happens before the TNC connection starts, so the first paint is already dark. I keep the existing Settle(300) after triggering, which should give the style change time to reach every child. ShowValueBox reads the window's palette through CurrentPalette on purpose for that reason.

Something else probably needs a look: docs/make-screenshots.sh has to pass a separate settings folder for dark runs, and any docs that reference window-*-dark.png need checking. The light run's outputs should be unchanged, since the suffix is empty and the same names are used.

A test, or the script itself, should pin down a few things. A --dark run writes the suffixed files for each tab, for the second-channel chart and for cam-coverage, and does not write line-chart-dark or chart-zoomed-dark. A light run writes exactly the names it wrote before. After the trigger, the Dark action is checked and the saved images have a dark window background, which shows the window's palette took effect rather than a desktop default.